The fuzz harness for the feature-extraction call mixes naming styles. Its options fields and locals use camelCase (countOneMore, featureType, indexPath, arraysBefore, fdsBefore), while the host and fuzz helpers it calls use snake_case. The feature table's column padding also does not match what the formatter produces, so a format check flags the file. I want the harness brought in line with the project's snake_case convention and formatter output, as is being done across the test code. This should not change behaviour, so existing fuzz inputs decode and run exactly as before.

The harness decodes two bytes into an Options struct. In byte a, bit 0 sets wide and bit 1 sets countOneMore. Bits 2–3 pick one of the four kFeatureTypes, and bits 4–6 give interruptAt, a value from 0 to 7. Byte b gives scheme and shift. extract_once then builds the plug-in inputs. It writes kOldIndex to a temp index file once, through a static initializer, and records the live array and open descriptor counts. It calls the plug-in, checks that nothing leaked and that the index file grew by count times the feature width, and cuts the file back with truncate. All of that logic is fine. What is off is only the spelling of names and the kFeatures layout.

The mismatch is easy to see. Options fields and locals are camelCase, but the values they feed are snake_case: call.interrupt_at, fuzzkit::temp_file, hxhost::open_fd_count. The same cleanup is going through the test kit, the BAM writer and the command-line runner. Those files rename fdsBefore to fds_before, nameLength to name_length, jsonFile to json_file, and reflow long lines to the formatter's width. This harness should follow the same rules so the whole tree reads and formats alike.

Most renames are mechanical: count_one_more, feature_type, index_path, arrays_before, fds_before. For interruptAt I am not picking interrupt_at, even though that is the obvious snake_case form. The field is assigned straight into call.interrupt_at, and two fields with the same name but different owners would be easy to misread. stop_at_poll describes what the value probably is: a small, fuzz-chosen count of polls after which the call is asked to stop. That makes it clear the field is a fuzz input and not the host's own setting. I still need to check the host's definition of interrupt_at to make sure that wording fits. For kFeatures I only let the formatter re-pad the middle column. The entries, their order and their widths stay the same, and the trailing fastq row is untouched.

Some edge cases need care so this stays behaviour-neutral. The bit masks and shifts in options_from must not change, or every saved corpus input would decode differently. The static written initializer now takes index_path. Since the static runs once on the first call, the rename changes nothing about when kOldIndex is written. The failure messages built from what, r.identifier and index_path produce the same text as before. Only the variable holding the path is renamed. The check that an error identifier starts with "helixo:traitmark:" stays as it is.

Nothing outside this file should reference these names, because Options and extract_once sit in an anonymous namespace. I will still grep for any remaining camelCase uses inside the file, such as the scheme == 3 branch and the raw vector code below it, so no old name survives and breaks the build.

For verification, the harness has to compile and pass the formatter check with no diffs. Replaying the existing fuzz corpus should give the same results as before: the same pass or fail on each input and the same failure messages. That confirms decoding and the leak and index checks are unchanged. No new test is needed, because the only thing to pin down is that the behaviour did not change.